Several test fixtures capture what the output writers produce in the same hand-copied way. Each one opens an output file, runs the code, closes the file, then reads it back. In the layout tests this sequence appears twice, once in Printed and once in PrintedWith. The capture should be written once and shared by the tests, so they stay short and consistent.

In this layout test file, Printed and PrintedWith each build a path under directory_. Each then calls OpenOutput, does its printing, calls CloseOutput, and reads the file back through std::ifstream opened in binary mode into an ostringstream. The two bodies are identical apart from the printing step. The output-writer tests and the filepath test carry the same block too. I want to move it into a shared test helper that takes a path and an action and returns the text written. Each test then only names its file and what to print.

Inside this fixture, I'll have Printed go through PrintedWith with a lambda that calls PrintLayout, so the file logic lives in one place. Once the direct reads are gone, the fstream and sstream includes can go and output_capture.h comes in. The helper must keep binary mode so no newline translation creeps in, and it must close the output before reading the file back. The existing expectations still check the exact text, so they pin down that nothing changes.